Combat code cannot get at the monster being fought. It also cannot tell whether the player has already identified that monster's kind, so it can't choose between the real name and "It". Damage numbers, spell effects and kill messages need both. The monster being fought also needs to be able to become known. A stale monster index must not reach outside the level's monster list.

Right now this header only answers questions about the level: whether a monster stands on a cell, whether a win monster is present, and whether an object blocks. Nothing hands out World.CurMonstPoint's monster. The damage display needs that monster's PlayfieldX/Y, and TeleportMonster needs to reset its SleepCount, so I'm adding CurMonst(). An index that can be out of range is a real risk, so CurMonst() bounds-checks it against MonsterList. On a miss it returns a static spare that is reset to a blank Monster on every miss. That way no caller sees leftovers from an earlier miss, and I don't need optional returns spread through combat code.

MonsterKnown() always sets Combat.MonsterDisplayName, falling back to "It", so a stale name from the previous monster never leaks. At depth 0 everything counts as known, and MarkMonsterKnown() does nothing there. Several MonsterTypes entries can share a name, and in that case the last match decides. Tests should pin down the out-of-range spare, the village case, an unknown name giving "It", and the last-match rule.